Our custom dialogs don't answer the keyboard the way dialogs should. Pressing Return or Enter in the options window doesn't press OK, and Esc in the copy-progress panel doesn't stop the copy the way Cancel does. A dialog should be able to name one button that Return and keypad Enter press and one that Esc presses. That way keyboard users can confirm or back out without reaching for the mouse.

Today LMCustomWindow::keyDown first offers the event to its delegate and then hands it to kpv::Window::keyDown. Nothing in the window knows which of its buttons is OK or Cancel, so Return and Esc do nothing dialog-like. I'll give the window two non-owned pointers, a default button and a cancel button, each with a getter and setter. The header only needs a forward declaration of LMSimButtonBase. In keyDown, after the delegate, Return or KeypadEnter maps to the default button and Escape maps to the cancel button. That button's action is sent only if the button is still in this window and canBecomeKeyView. Command, Option and Control chords pass through. An auto-repeat is swallowed but not sent, so holding Return can't fire OK twice.

The header comment has to be honest about precedence: a focused button, menu or text box takes these keys itself. Because of that, LMNormalCheckButton has to stop treating Return as a tick and leave it to the dialog. The options window sets OK as its default, and the copy panel sets its Cancel button. Tests should pin down that Space ticks the focused choice, Esc closes without saving, and Return presses OK without ticking the focused box.